A BitmapData that nothing on stage displays keeps a stale render copy. Pixel changes stay pending until a viewer syncs the store. So drawing one BitmapData into another, or painting a bitmap fill from it, can sample old pixels. Those readers should always see the current pixels.

Today the only place that copies `pending_change` into the render copy is `bitmap_store_sync`. It returns early when `shown_count <= 0`, so a store that is not shown never flushes its pending area. That is fine for viewers, but some readers are not viewers. `BitmapData.draw` with a BitmapData source now goes through `bitmapdata_draw`, and the bitmap fill setup in `new_bitmap` hands `&c.bitmap->bitmap` to `paint_setup_bitmap`. Both sample the render copy directly. I don't want to drop the `shown_count` guard from `bitmap_store_sync` itself, because its per-viewer change rectangles depend on the viewer lists.

So I am splitting the flush into its own function, `bitmap_store_sync_pending`. It returns early for a null store or an empty pending rect, and otherwise calls `sync_area` and resets the rect to `kRectEmpty`. `bitmap_store_sync` calls it once the `shown_count` check passes. The bitmap-fill path calls it before setting up the paint, and the draw path probably needs it too. A test should modify an unshown BitmapData, then draw it or use it as a fill, and expect the new pixels.